The running-RBAR and stabilization step is tied to the whole run's state. It decides whether to print its "Running RBAR window ..." lines by reading the attempt's constant counter from the run parameters. It takes files, console and plotter as separate arguments, and its "Happy with this spline stabilization?" loop asks through the console directly. Per-attempt state should stay out of the run options. The caller should decide whether those lines print, and the loop's answers should come from the run's answer source, so the step can be scripted and tested.

Today rbar_stabilization takes a RunParameters by reference, together with RunFiles, Console and Plotter. It prints runbar's console lines only when params.constant_counter is 0. The header also declares ask_stabilization_option, which the acceptance loop uses to ask on the console. Because the attempt's counter and constant live inside the parameters, every stage that only needs the run's options can still see, and could change, attempt state. That is why the engine's sigfree is also moving to a separate attempt state plus a single I/O bundle.

I am moving the step onto RunOptions and RunIo. The loop can still change params.stabilization, so params stays a non-const reference, and the comment has to say that the loop asks through io.answers. Rather than handing the attempt state down only to test one counter, I am adding a print_rbar_lines flag to StabilizationInput, defaulting to true. The engine, which knows the attempt, sets it false after the first attempt. The stabilization option menu moves out of this header along with its definition, probably into the run answers. Its accepted range should stay the same: 0, an empty answer, 1, a percent code from −10 to −1000, or a wavelength from 10 to 100000 years.

The caller in the engine has to build the flag from attempt.constant_counter and pass io instead of the four pieces. Tests should check that the RBAR lines appear only when the flag is set, and that scripted answers drive the acceptance loop. They should also check that a changed stabilization option persists in params, and that "/" or end of input still throws ProgramStop.